A point appended to the point library can be one that listing the library later refuses to decode, for example a temperature of 250 °C. Once it is written, the list stops at it, so it can never be shown or deleted. Such a point should be refused with a clear message, and the file should stay untouched.

Today AppendLibraryPoint grows the file's bytes by kPointRecordSize, encodes the point into that tail with EncodePointRecord, and writes the bytes without checking them. The encoder evidently takes values that DecodePointRecord rejects. When the list hits such a record it stops, so the record can't be seen or deleted, and it hides itself from the same listing. The cleanest guard is to run the freshly encoded record back through DecodePointRecord, the same decoder the list uses. Checking that way means the write check and the read check can never disagree. Copying its range checks into the append path would let the two drift apart.

If decoding fails I return LibraryError::CannotWrite before Write is called, so the file on disk is unchanged. The damage text from the decoder becomes the message. If the decoder gives no text, I fall back to "the point has no name", since an empty name is probably the remaining way to fail. Growing f.bytes in memory does no harm because nothing gets written. The test should append a valid point first, then try a point named "Hot" at 250. It should expect CannotWrite, a message containing "the temperature 250 °C", and identical file bytes afterwards.